The send-queue tests check only that a message as large as the whole ring is refused. Nothing pins down where the limit really sits. The largest message that fits could be refused, or one a byte too large could be let through, and the tests would still pass. They also don't check that refusing an impossible push leaves the dropped count alone, or that a waiting push gives up on such a message at once instead of sitting out its timeout. I want the exact boundary covered from both sides, with those two guarantees included. I also want the repeated "slow device" setup in these tests tidied up.

Today three tests build the same scaffold by hand: a std::mutex standing for the device, a Collector whose public holdBack pointer is set to it afterwards, and a MidiSendQueue fed by collector.sink(). While the test holds that mutex, the hand-over thread blocks in the sink with the block it took. Two of these tests, the full-ring test and the waiting-push test, then check the refusal of what can never fit. They do it with a zero-filled vector of exactly capacityBytes, which is not even valid SysEx. That size is comfortably past the real limit, so an off-by-one in the queue's fit check would go unnoticed.

The real limit is this: a block of one message needs a record, and that record must fit in what the ring can hold, which is one byte less than its size. I'll write the largest message as capacityBytes minus one minus recordBytes (0), the record overhead for a message carrying no bytes. I'll keep it as a named constant next to a comment explaining the arithmetic. Then I test both sides. A message one byte larger must be refused. The largest one must be accepted and handed over whole, so I compare its bytes to what the sink received, not just count the blocks. Both messages are proper SysEx, F0 first and F7 last, each filled with its own byte, so a mix-up or a truncation would show.

Refusal has two more properties worth pinning down. First, a message that can never fit is a caller's mistake, not a full ring, so getNumDropped must not move. I take the count before the refused pushes and compare after. The same check applies after the waiting push has finished its wait, so the earlier drops in that test don't confuse it. Second, pushWaitingForRoom must refuse at once rather than wait out its 60000 ms timeout. I'll time the two refused calls with steady_clock and require under 30 seconds. A tight bound would be flaky on a loaded machine. This one still catches a wait for the full timeout.

For the scaffold, I'd rather the Collector take the mutex in its constructor and keep it as a const private pointer, since nothing should change it after construction. A test fixture, MidiSendQueueToASlowDevice, can then hold the device mutex, the collector and the queue, declared in that order so the queue is destroyed first while the collector it hands to is still alive. The test of what is still queued when the queue goes can't use the fixture, because it destroys its own queue inside a scope. It keeps its own mutex and just uses the new constructor.

A small helper that builds a SysEx message of a given size and fill replaces the four hand-built vectors. Its name, sysex, clashes with a local vector in the wrap-around test, so I'll rename that local to dump. Nothing else in that test changes.

The existing expectations stay: the empty MidiBuffer and the event with a null data pointer are still refused, and nothing reaches the collector from the refused pushes. Since the largest message now goes through in the full-ring test, I do that last, after checking the collector is empty. That way the one block taken afterwards can only be it. The chrono include is needed for the timing.